Several source files in the audio code have lines that run past the project's line-length limit. Examples are the Blackman window expression and the `last` frame computation in the resampler, the usage message in the stem bench, and long conditions in the PCM and MP3 readers. The code should be wrapped to fit the limit without changing what it does. This keeps diffs readable and keeps the formatter from reflowing these lines in unrelated edits.

In the resampler, two lines to rewrap sit inside `resampler_init`. One is the window term. It gives 0 when `std::fabs(w) >= 1` and the Blackman sum otherwise. The other is the single-line loop that divides each row entry by `sum`. `resampler_run` also has a long line: the one that computes `last` from `r.pos`, `r.frac`, `count - 1`, `r.in_rate` and `r.out_rate`. The window term and the `last` line run past the column limit, and the neighbouring files have the same problem. The width is probably around 100 columns, judging by where other lines already break. I want these lines to follow what the formatter would produce. That means breaking after the `=` and putting loop bodies on their own line. Renaming variables or pulling out helpers to shorten lines would change more than needed and could hide a real edit.

This is formatting only. No expression, comparison or cast changes, so the window, the normalisation, `need` and the pull into `r.input` all behave as before. The same treatment goes to the bench `main`, the MP3 and PCM readers, `stem_stream_open`, and the mixer's `add_stem` and `pull_group`. Existing tests should pass unchanged. The only useful extra check is that the formatter reports no further changes and the build is warning-free.